The specimen options file is only partly checked when it is read. The region count, the element count per region and each atomic number are rejected when out of range, but the box coordinates, region totals and element composition numbers are taken as written. A negative fraction or density goes straight into the simulation. Reading the file also writes it back to disk. The specimen section cannot be read from or written into an INI file that is already open alongside other option sections. There is also no way to ask whether a specimen built elsewhere holds out-of-range numbers.

Today `ReadOptionFile(path, warnings)` opens a non-const `CIniFile` and reads every key with `ReadFloat`, `ReadInteger`, `ReadBool` or `ReadString`. It calls `COptionFileError::CheckRange` only for `NbRegion`, each region's `NbElement` and each `Z_n`. It ends with `ini.UpdateFile()`, which probably writes the file back even though nothing was meant to change. `WriteOptionFile` also opens, fills and flushes its own file. So the specimen cannot share an already open `CIniFile` with other handles. The advanced, detector and trajectory handles are moving to a declarative table with defaults and limits and `ReadOptionFile(const CIniFile&)` overloads, and the specimen should fit the same shape.

The specimen does not fit that table. Its regions and elements are variable-length lists with computed section and key names. Instead I keep limit structs next to the defaults: `m_minimum`/`m_maximum` for the specimen, `m_minimumRegion`/`m_maximumRegion` and `m_minimumElement`/`m_maximumElement`. I fill them in the constructor by iterating the same member-pointer tables (`kSpecimenBox`, `kRegionBox`, `kRegionTotals`, `kElementNumbers`) that reading and writing already use. The limits are as follows. The type is held to the `int8_t` range, so the cast cannot wrap. Box coordinates run from minus to plus the largest double. `Indice` is held to the `int32_t` range. Region totals and element numbers are at least 0. `NbRegion` runs from 1 to `kMaxRegions`, `NbElement` from 1 to `kMaxElements`, and `Z` from 1 to `MaxAtomicNumberFromFile`. All reading then goes through a `COptionFileReader` per section, passing the default together with minimum and maximum. That replaces the scattered `CheckRange` calls, so the range checks come from one place.

The atomic density needs care. A missing or unparsable `AtomicDensity_n` is not an error. It is collected into `missingDensity` with its reason and reported through the warning sink. So the generic element loop must skip `AtomicDensity`. The value should be parsed straight into `element.AtomicDensity`, and `CheckLimits` applied only when parsing succeeds. A present but negative density is then rejected like any other number, while missing or non-numeric ones keep their warning path and are zeroed.

I split each entry point in two. The path overload builds a const `CIniFile` for reading, delegates, and returns false as before, with no `UpdateFile` call. The write path overload opens the file, delegates to `WriteOptionFile(CIniFile&)`, then flushes. The inner reader takes the file name from `ini.FileName()`, so error messages still name the file.

I also add `FindNumberOutOfLimits(const SOptionSpecimen&)` for specimens that do not come from a file, such as ones built in the dialog or by code. It walks the same tables and treats a value as outside if it is not finite or falls outside its limits. So NaN and infinity are caught even though the box limits span all finite doubles. It returns "section, key = value", with the value formatted by `CIniFile::FormatFloat`, or an empty string if nothing is outside. It checks only the floating-point fields. Counts and `Z` are integers and are held by the setters and the reader. Callers still need a look to decide where this check runs.

Tests should cover several cases. A negative weight fraction or region total in a file fails with the section and key named. A negative present `AtomicDensity_n` fails. A missing or non-numeric one still yields a warning and zero. `NbRegion` 0 and `Z_n` above the table maximum still fail as before. Reading leaves the file bytes untouched. Writing into a shared `CIniFile` and reading back round-trips. `FindNumberOutOfLimits` reports NaN in a box coordinate and a negative element number with the right section and one-based key, and returns empty for the default specimen.